In the surcharge figures, the load value written over each surcharge range (for example 「ｗ1 = 10.00 kN/m2」) is centred over its range and placed in one fixed spot. When wide wedges turn the page landscape and put the wall at the page's edge, that value runs past the frame. When 3 m and 5 m ranges are drawn narrower than their values, the values of neighbouring ranges overlap, even with different loads such as 10 and 9 kN/m2. Each load value should stay inside the frame and clear of the other texts and lines, so the figure can be read.

Right now `draw_figure` computes one position for a range's value text. It centres the value on the range's screen x, at `X - (t.size() - 2) * 0.5 * hc * 0.5`, and puts it a quarter of `wc` above `top_min`. It then passes that single point to `b.text_later`. Nothing keeps that point inside the frame, and no other spot is tried. The existing test shows the result: a value that would start at -106 comes out at x 0, pushed only as far as the figure's own edge and not to the frame's inside.

The overlap case has a second cause in `FigureBody::box_of`. It measures width as half a character width per byte of the CP932 string, so the escapes `\D` and `\U` count as text and make the box too wide. It also gives the box no depth below the baseline, but the subscript in 「ｗ\D1」 hangs under it. In the new case, two values a fifth of a text's height apart overlap on the page, yet their boxes may not. I will measure width with `engine::figure_text_columns`, where escapes take no columns. When the text contains `\D`, I will extend the box down by 0.2 of `char_height`.

For placement, first I bound the centred box horizontally. The limits are `box_left - 90` and `box_right + 90`, a margin that probably matches the inside of the drawn frame. Past the right limit the box moves left by the overrun, and past the left limit it starts at the left limit. From that start I build a list of candidate places: along the row by half-`hc` steps, up to 8 steps each way starting with the bounded spot, and then up to two rows higher in steps of 1.25 `wc`. The list goes to `text_later` with an anchor at `{X, top_min}`, so a value with no free place is led out from its block's top. I prefer this to clamping alone, because clamping fixes the landscape case but does nothing for two narrow ranges side by side. It also reuses the same place-search-and-leader scheme the other texts use, instead of a separate rule for load values.

Some edge cases need care. A box wider than the frame clamped on the right may still start left of `left`, so the right check comes first and wins. At `k == 0` only one side is kept, so the centred spot is not tried twice. The pattern of candidate places shifts toward the wall along with the clamped start.

In the test, the existing expectation changes from x 0 to x 10, which is `box_left - 90` in that fixture. I add two cases to `EveryTextClearOfTheOthersAndOfTheLines`. The first uses 20° wedges whose planes reach the ground well out, so the figure is drawn to them. For that I set each layer's `wedge_surface_x_bottom` and `wedge_surface_y_bottom` from its thickness and the angle, following the ground's 1-in-2 fall. I also widen `vertices[7].x` so the ground reaches past the wedge. The second uses 32° wedges with the 3–8 range loaded at 9. That load goes into vertices 2 and 3, both normal and seismic, and into `surcharge_ranges[1]`. Then I call `find_max_surcharge_load` again, probably because the drawn heights scale from the maximum load.

The test should confirm that every text box stays clear of the others and of the lines in both new cases. It should also confirm that the first-range value is pinned to the frame's inner bound and not the figure's edge. The `Case` struct gets the two new fields with defaults, so the existing initialisers keep their meaning.